Parsing a word list prepares each text into a buffer that is kept and reused between calls. On the common path (plain ASCII with no pair to pull tight), the buffer is enlarged to the worst-case size and then cut back to the real length every time. The next call enlarges it again, so the room gets filled anew for every text. That is wasted work on a hot path. Preparing a text should reuse the buffer's existing room without refilling it. Every caller must still see exactly the same prepared text as it does today.

Today `PrepareSimpleText` calls `result.resize(n + n / 2 + 1)`, writes through a raw pointer and then calls `resize` again to the length it actually wrote. In `TQO_ParseWordList::Parse`, the `prepared_` buffer is moved in, used and moved back. So on the next call its size is the previous text's final length, and growing it back to the worst case makes `resize` value-initialise all the slack again. That zero-fill is pure overhead, because the loop overwrites every character it keeps.

I want the buffer to only ever grow, and the real length to travel separately. `PrepareSimpleText` will take a `size_t& length`, enlarge `buffer` only when it is too small, and report the length instead of shrinking. That means `PrepareTextInto` can no longer let callers treat the whole string as the result. It will return a `View`: a prefix of `prepared` on the simple path, and `prepared` itself on the other paths, which still build it with `MarkInitialsInto` and `push_back`. Shrinking after the fact would bring back the refill I am trying to avoid. Returning a view keeps the storage and the meaning apart cleanly.

The risky case is a simple attempt that fails partway. `buffer` then holds a partial write and is larger than the text, and the fallback paths reuse the same `prepared`. They are only correct if `MarkInitialsInto` replaces the contents of its output rather than appending. I still need to check that; otherwise the fallback must clear the buffer first. A related case is a short text after a long one. Stale characters beyond `length` must never be seen, which the view guarantees.

The callers change with it. `PrepareWordText` copies the view into a fresh `std::u16string`. `Parse` hands the view straight to `ScanWords`, which probably needs to accept a `View` if it does not already; that needs a look. The view stays valid because the local `prepared` is not touched until after `ScanWords` returns. A nested parse started from a notification finds `prepared_` empty and uses its own storage, so it cannot disturb the view.

Tests should pin down several things. `PrepareWordText` must give the same results as before for simple ASCII, for text with a tighten pair, and for non-ASCII text. Repeated parses on one `TQO_ParseWordList` with a long text followed by a short one must yield only the short text's words. A text that fails the simple path late, after many characters were written, must be prepared correctly by the fallback.